Appending one record repeats the batch append path's own checks and buffering: activity, read-only, writer state, the record-count ceiling, and chunked flushing. The two can drift apart. A single append should behave exactly like a one-record batch append, with the same errors, limits and counting.

Today AppendRecord does everything itself. It returns false when the table is not active and throws with kAppendReadOnly when it is read-only. It also returns false with no writer, after a failed write, or once FRecordCount reaches the int32 maximum. If the buffer is not FRecordLength long, it calls PrepareBuffer so an unprepared record goes in blank. It flushes when FPending plus the buffer would exceed kWriteChunk, then appends and bumps FPendingCount and FRecordCount. AppendRecords probably repeats all of that for many records. So I'll keep only the blank-buffer preparation in AppendRecord, and only when active and not read-only. Then I'll pass FBuffer to AppendRecords as a view.

I still need to confirm that AppendRecords rejects an inactive or read-only table before it checks the view's length. That way a stale buffer still gets the same false or throw. Tests should cover these cases:
- read-only throws the same message;
- an inactive table returns false;
- an unprepared append writes a blank record;
- each append counts once;
- the ceiling and chunk flushing still hold.